Case-insensitive comparison of a QString against a literal name is written out by hand in many places: inline lambdas in some files, and private Igual/igual helpers in others. Consolidate these onto one shared helper so every comparison behaves the same way and the logic lives in one spot.

In Lib_FrmCons3::CmdNuevo_Click, the local lambda es compares the trimmed table name against literals such as "VT_CLIENTES" and "VT_PROVEEDORES". It does this with QString::compare against QLatin1String, with Qt::CaseInsensitive. The same expression also appears in Rp_Quevandil::ConsultarCampo, in the download accion lambda, in several anonymous-namespace Igual helpers and in the lowercase igual. A shared header, outside/vb/textos.h, now provides IgualSinMayusculas for this comparison.

Here I include that header and have es call IgualSinMayusculas(t, n). I keep the lambda because the if/else chain reads well with short es(...) calls. The behaviour should stay the same provided IgualSinMayusculas keeps the Latin-1, case-insensitive semantics. I still need to check that definition, including how it treats non-ASCII bytes. Trimming still happens before the comparison. A test should confirm that "vt_clientes" in mixed case with surrounding spaces still maps to SHELL:V_MA_CLIENTES with parameter 1, and that an unknown table falls back to SHELL:V_TA_TABLAS with parameter tabla_.